After a reset, or when a virtual joystick is first made, every axis sits at zero, which is one end of its range. Readers see each stick held fully over. Resets should centre the main axes, the same way a real joystick rests.

The reset record now is a default JOYSTICK_POSITION_V2 with only bDevice set, so every axis is 0. The hats are "none" (0xFFFFFFFF), and the driver test checks that. In the sim, ResetAll writes that record. The uinput backend has its own copy of the same reset and makes its axes with a starting value of 0. The two copies can drift apart, and both leave the axes at an end. I want one reset position that the sim and the uinput side share and that is visible from outside. It sets X, Y, Z, the three rotations, slider and dial to the centre, 16384, and leaves throttle, rudder and the others at 0.

The driver test should compare against that shared reset rather than build its own record. It should also pin the values directly. The eight axes are 16384, throttle is 0, lButtonsEx3 is 0, and both bHats and bHatsEx2 read 0xFFFFFFFF. That way a change to the shared reset cannot quietly pass. The device-level tests also change: a reset's wAxisX now reads 16384, and uinput axes should start at the centre.